The packaging report's SQL statements and field definitions live beside the "Ambalaje introduse in tara" screen, in a screens header. Tests and the benchmark reach them through that screen, either via its header or via its static const char* accessors. The statements, the article lookup and its text-array parameter should live in one report module that the screen, the tests and the benchmark all use directly. That way, code that only needs the SQL no longer depends on the screen.

Today this test pulls in screens/AmbalajeIntroduseSql.h and calls ambalajeintroduse::reportSql(), both for the default statement in its fetch lambda and for the row-by-row variant with a backslash comment. The screen wraps the same text in static const char* accessors built from a QByteArray. It also keeps its own articlesSql and, in an anonymous namespace, a textArray helper. Elsewhere, the bench and the screens test call TfAmbalajeIntroduseInTara::reportSql() and insertSql() and convert back with QString::fromUtf8. The SQL is a report concern, not a screen one, and the round trip through UTF-8 char pointers is pointless. So I'm moving the file into report/Statements with namespace report. I'm adding articlesSql, articleFields and the quoting helper as articlesParam, and dropping the screen's accessors, rather than keeping thin forwarding wrappers that would leave two names for one statement.

In this file the change is mechanical. I swap the include and replace ambalajeintroduse:: with report:: in both places, and the backslash suffix that keeps the query off COPY stays as it is. I also replace the manual poolPort check with QSKIP with REQUIRE_TEST_SETTING, keeping the message. I'll need to confirm what that macro does when the setting is missing. Every other caller has to move in the same change. The existing test that reportSql and insertUndefinedSql both contain linesSql still pins down that the two statements select the same lines.